Tile layout works only for extents given in the LV03 frame. An extent given in LV95 coordinates is misread, and an extent that gets no layout gives the user no explanation. LV95 extents should be laid out onto the same sheets, with tile positions in the extent's own frame. A refused extent should come with a reason the user can act on. The host should also be able to print the tile layout of an extent so users can check it.

Right now TTiles carries only the row-major tiles, their column and row counts, and TileList, and everything assumes LV03 coordinates. An LV95 northing like 1022000 gives a negative tile number instead of zero. LV95 is the same sheet grid shifted by 2e6 east and 1e6 north, so I will detect the frame from the extent. I will lay out on the LV03 sheets and add the offset back to each tile's WestX and NorthY. A new Frame member, defaulting to LV03, records which frame applied. An extent whose corners fall in different frames is refused. Guessing a frame for it would silently place tiles wrong.

Refusals are currently just an empty TileList. I will add NoLayoutReason, which returns a TMsg. That is why the header now pulls in Languages.h and TileGrid.h. It checks the causes in the order a user would look: frame unclear, a corner outside the sheets, an inverted extent, too many tiles. The host's new tiles mode probably uses it. Tests should pin down LV95 tile numbers, mixed-frame extents yielding no layout, and offsets on the first tile.